Insert Text always wipes the picture and puts the text at a fixed place: centred, or at the left edge. I cannot write a label onto a drawing I already made, nudge the text a dot or two, or tell whether a long word was cut off at the edge. I want the dialog to offer a way to lay the text onto the current picture. I want to move the text by single dots with the arrow keys on the preview. And when the text does not fit the 16 x 16 grid, I want it to say how wide the text is and that it is cut.

Today the dialog is built from the LCD layout alone, and RenderText draws into a canvas exactly kGridSide square. Ink that falls outside that square is simply lost, and nothing reports it. The result replaces the grid, so any dots the user drew are gone. The fix is a placement choice ("Replace the picture" / "Onto the picture") and an offset. To support that, the dialog takes the current DotGrid instead of the layout, so it can show and merge what is underneath. RenderText reports the text's extent, so the dialog can say when the text is cut. Measuring the extent means drawing the line on a larger canvas, bounded by kMaxTextCanvas, and checking for dark pixels outside the shown square with InkOutside.

For the offset I could rely only on the two spin boxes, which range from -kGridSide to kGridSide. But nudging by eye on the preview is what the user actually wants. So the preview becomes nudgeable, and its Nudged signal feeds the same offset. The spin boxes stay as the exact, visible record of the offset and let it be set without a keyboard focus on the preview. Edge cases: negative offsets, text pushed partly off the grid, and invert combined with "onto".

The test has to pin all of this together. It sets the bottom-right dot first, in a corner the text never reaches, so a surviving dot there proves the text went onto the picture rather than replacing it. It types "Hello" and reads the width label, which should give the full sentence about 40 dots. Then it switches to "A", left alignment and "Onto the picture". It presses Right, Right, Down on the preview and accepts with Return. The grid must hold the unifont A shifted two columns right and one row down, plus the kept corner dot, and nothing else. The history should gain exactly one step. The cells are read through DotAtCell with LcdType::Column, which is probably the window's type at that point, and this still needs a look.